The record reader splits its input into lines through two separate, almost identical loops, one for LF-terminated files and one for CR or CRLF files. Each keeps its own copy of the scan, refill and last-line logic, so a fix in one can easily miss the other and the two can quietly drift apart. I want a single way of reading lines that handles LF, CRLF and bare CR input. It must behave exactly as it does today, including a CR that falls right at the end of a read and a final line with no terminator.

Today `next_line` just picks `next_lf_line` or `next_cr_line` by `break_.is_lf()`. Both loops `memchr` for their terminator from `scan`. On a miss they call `fill()`, then either return the unterminated tail as the last record or carry on scanning from the saved offset. They differ in three places. The LF loop trims the record with `break_.record_end` and steps one byte past the LF. The CR loop cuts the record at the CR itself and skips one following '\n' by hand. The CR loop also refills when the CR is the last byte read and EOF has not yet been reached, because an LF may still be waiting in the unread bytes.

I'll fold both into `next_line`, with the searched byte coming from the line break (`break_.byte()`). The record end will always go through `record_end`, and the restart position through `break_.after`, so the LineBreak decides how to trim and what to skip. Those helpers need a check that they exist and do the right thing for each kind of break. `after` must skip the LF of a CRLF only when it is really there in the buffer. I'd rather put the knowledge in LineBreak than keep a flag check in every branch. The one branch I keep is the refill for a terminator at the buffer's end, which applies only when the break is not LF. For LF the lookahead is pointless and would only add refills. After any `fill()` I work from offsets against `begin_`, never from saved pointers, because the buffer may move. The two private declarations in the header go away as well.

Tests should pin down these cases. A CRLF pair split across a refill must give one record, not an extra empty one. A file ending in a lone CR must end cleanly. Bare-CR and LF files must keep their record boundaries. Empty lines must come through as empty records. A last line without a terminator must still be returned, and a failed refill must still return false.